The upcoming-passes dock is cramped and clutters its own columns. Every AOS and LOS time carries a date even for today's passes. The columns resize to whatever rows happen to be visible, so times, angles or countdowns can be cut off, and the table can run past its right edge. The dock's position also ignores the screen: it fights the main window on small displays and wastes space on large ones. Wanted: today's times shown alone and later days' times with their date, every column wide enough for its longest value, and the dock placed beside, below or as a tab depending on the free screen area.

Today the model formats each AOS and LOS with the private Utc helper. It always writes "dd.mm. hh:mm:ss", so the ISS pass in the fixture reads "12.02. 12:18:53" even though it is on the same UTC day as the fixture's now. The dock sets the horizontal header to ResizeToContents with the last section stretching. Widths therefore follow whatever rows are present. As the countdowns tick and rows are filtered, a column can end up narrower than a value that later appears, or the sum can exceed the viewport. A long satellite name widens the first column and pushes the rest out of view.

For the times I pass the model's current time into Utc. If the pass's UTC day equals the day of now, I return the time alone; otherwise I prefix the date. A pass that starts before midnight and ends after it then shows a bare AOS and a dated LOS, which reads correctly. The comparison is in UTC days, matching the UTC times shown.

For widths I do not keep ResizeToContents. Its result depends on the current rows, and that is exactly the instability I want to remove. Instead I size each column once in a new SizeColumns, from the widest text that column can hold, such as "00.00. 00:00:00" or "LOS in 00:00:00". I add cell padding from the style and room for the header's sort arrow, so a column never cuts a value whatever the rows. The satellite column gets a fixed budget, and its full name moves into a tooltip. That keeps the total inside the viewport instead of stretching the last section past it.

Placement I keep apart from the widgets. A pure ChooseDockPlace takes the free room on screen, the window's size and the dock's size, and returns Beside, Below or Tab. It can then be tested without a real display. When the room is wide enough it goes beside, even if the room is low. When it is only tall enough it goes below, and when it is neither it becomes a tab. The main window probably needs to call this when it first lays out the dock; that wiring still needs a look.

The tests should fix these behaviours. The existing AOS check now expects "12:18:53". I add a check on the last row: its SortRole must be at or after Noon plus twelve hours, so a next-day pass really exists, and its text must start with "13.02. ". A new fixture test makes sure the header's length fits the viewport. It also checks that, for every non-name column and every row, the text's advance plus a small margin is within the column width. A table-driven DockPlacement test covers the cases: a 1024×600 screen gives a tab, 1366×768 gives below, 1920×1080 gives beside, wide and low gives beside, and neither wide nor tall enough gives a tab. The test file needs QHeaderView and the new DockPlacement header.